A damaged or forged MATLAB v7.3 file can make the HDF5 library read past its own buffers or ask for huge amounts of memory inside the caller's process when LoadMLabSgl or LoadMLabMix opens it. Such a file should instead return -9 (a format error) and leave no arrays behind. The calling process should come to no harm.

Today the MAT reader opens every file in-process. It keeps the mat_t handle and the variable headers in a MatIn object. The v5 path does its own checks, and the header comment already says a corrupted file gives -9. A v7.3 file, though, is handed straight to HDF5 through matio, and HDF5 trusts its own structures. A forged attribute message can send it past its buffer before any check of ours runs. Adding more checks in front of HDF5 can't cover everything it parses. So I will isolate it instead. A forked child holds the only handle, describes and reads the variables with bounded memory (rlimit), and sends the counts and then the values back over a socketpair. The parent waits with a poll timeout and reaps the child. Any failure maps to IQ_ERR_FORMAT.

Edge cases: the bad file can be the Q file of a pair, and the child must be reaped on every path. Sanitizer builds reserve shadow memory, so the memory bound has to allow for that. MatIn goes away. The describe step is shared with the v5 path. The header comment needs to state the new guarantee. The test should load a bad-attribute file through both readers, including as the second file of a pair, expect IQ_ERR_FORMAT and empty records, then confirm that a good v7.3 file still loads with 300 values. It should also check that waitpid finds no leftover child (ECHILD).